The report code's formatting has drifted from the project's clang-format style. Wrapping, operator placement, trailing-comment alignment and include grouping vary from file to file. Reformat the report renderer and its neighbouring files so that running the formatter leaves them unchanged. Nothing about behaviour should change. This keeps future diffs free of unrelated whitespace noise.

The renderer's code works, but its layout is not what the formatter now produces. The ternary in the row accessor `value` wraps at the colon even though it fits on one line. The `renderReport` parameter list spills onto an extra line. The `setPageLayout` call nests a wrapped ternary inside the `QPageLayout` arguments. Sibling files show the same drift: padded trailing comments in the request struct and outcome enum, and `reportcatalogue.h` sitting in its own include group. They also break long initialisations in varying places and keep nested brace lists on the line of the first argument. I am rerunning the formatter with the project configuration rather than hand-editing, so every file settles on one consistent form.

The only risk is an accidental semantic edit, and that matters most in the include reordering and the rewrapped conditional expressions. The operands and their order have to stay identical. I will check that the build still compiles and that the existing report tests, including the student and payment fixtures, pass untouched. A second formatter run should then produce no changes.